The console tests register their fake ports by calling portio::DeviceNamespace::global() directly. There is one such call for each define, undefine, installBoard, removeBoard, query and open. This puts every suite's knowledge of where test devices live into dozens of call sites spread over many test files, including the driver-command, send, receive, keyboard, modem and fault suites. We want the tests to reach their device namespace through a single shared test-support access point. The tests should behave exactly as they do now, and changing how test devices are provided later should mean editing one place instead of every fixture.

Today each fixture reaches into portio::DeviceNamespace::global() directly. DriverCommandsBoard does this in its setup and teardown: it installs the virtual board's names and later removes the board. isHeld probes a port by opening "\\.\" plus the COM name for read. AliasNames undefines "RADUZI1" and "ZUZARE2". The alias test queries "ZUZARE2" through a reference to the namespace. DriverCommandsPty defines and undefines "COM2" over the pty's slave path. The send, receive, keyboard, modem and fault fixtures do the same kind of thing. So every test file is tied to the global singleton.

My plan is to add a small test-support header, tests/support/testdevices.h, that exposes testDevices(). It returns a reference to the device namespace, and every call site switches to it. I could instead wrap each operation in its own helper, or hand the namespace into the fixtures. Both are heavier. A single accessor that returns the same reference type keeps every call shape unchanged, including `auto& ns = ...` in the alias test, so the edits stay mechanical. For now testDevices() probably just forwards to the global namespace. The point is that it gives us one seam to change later.

Each affected file needs the new include. The driver-commands file, plus others such as the receive and keyboard files, still include portio/devicenamespace.h for the types. I am leaving those includes alone. The keyboard test's include lines also move from the console/ headers to consoleui/statusbar.h and consoleui/typedtext.h, which is a separate header reshuffle. I should check that the fault fixtures, PortTaken and ShrinkingFile, get the include and the same substitution, and I should search for any remaining direct uses of global() in the tests.

Since behaviour must not change, the existing suites are the check. The alias test still has to see "Error defining DosDevice" and a failed query for "ZUZARE2". isHeld must still report a port as held when opening it fails. Board install and removal must still pair up across tests, so that the next fixture starts with a clean namespace. I do not plan a new test beyond making sure everything builds and passes as before.